On Windows, reading and atomically writing the core's files fails or lands in the wrong place when a path holds characters outside the system's ANSI code page, such as Cyrillic, CJK or emoji folder names. Paths reach this code as UTF-8 text, but they are turned into narrow strings that Windows interprets through the code page, so those characters are lost. Users with such folders cannot keep settings or watcher files there. Every open, status check, sync, owner copy, replace and folder sync here should keep the full Unicode name. Behaviour on other systems should stay the same.

Right now `readWholeFile` and `writeFileAtomically` take a `std::string` path and pass it straight to `fs::status`, `fs::path(path)` and `finalTarget`. `openFile` then calls `std::fopen(path.string().c_str(), mode)`. On the way back out, `temporary.string()`, `target.string()` and `target.parent_path().string()` go to the `fileSync()` calls. On POSIX this round trip keeps the bytes as they are. On Windows, building an `fs::path` from a narrow string, and `.string()` after it, both go through the ANSI code page. So a UTF-8 name with characters outside that page is garbled going in and coming out, and `fopen` on a narrow name has the same problem.

The cause is that conversion between text and `fs::path` happens implicitly. I want one explicit pair of conversions, `platform::nativePath` and `platform::textPath`, declared in PathRules.h next to the other path rules. The rule is that every file the core opens goes through them. Inside this file, every place where a string becomes a path uses `nativePath`. Every place where a path becomes a string for `FileSync` uses `textPath`. That covers `syncFile`, `copyOwner` and `syncFolder`, and the "." fallback for a target with no parent folder stays as it is. `openFile` still needs a Windows branch, because `std::fopen` only takes a narrow name. Under `_WIN32` it calls `_wfopen` with `path.c_str()`, which is already wide there. The mode string is widened character by character, which is fine because modes are plain ASCII like "rb". I could have used `std::ifstream` with an `fs::path` instead, but that would lose the errno-based error handling that `openFile` and its callers rely on.

The final rename changes too. When a `fileSync()` is installed, the temporary replaces the target through `fileSync()->replace(textPath(temporary), textPath(target))`, and a failure is thrown as a `system_error`, the same way as `syncFile` and `copyOwner`. I expect the Windows implementation wants its own replace semantics rather than plain `fs::rename`, so this needs a new `replace` member on the `FileSync` interface. Every implementation of that interface, the POSIX one included, still needs a look so each provides it. Without a `fileSync()`, `fs::rename` stays. The cleanup path in the catch clause works on the `fs::path` temporary directly, so it needs no conversion.

Other callers need the same treatment. The check-mode printing calls `exists` on the settings file and `absolute` on a given file, and both should go through the two conversions. Tests that assumed '/' as the separator or POSIX error texts need platform-aware expectations. For example, a file taken as a folder reports "No such file or directory" on Windows. The long-name test is skipped there, since a whole path past MAX_PATH is refused before any name limit counts.

Tests should pin down three things. Cyrillic, CJK and emoji text must survive a round trip through UTF-16, including a lone surrogate. An invalid byte must become U+FFFD. `textPath(nativePath(x))` must equal x for a drive path. Beyond that, a file written atomically into a Unicode-named folder and read back with `readWholeFile` should come back unchanged.